Test helpers that read game settings still lean on the registry accessor's hidden "current key" state, so they have to open a key and then read through the accessor. The registry interface now hands back an opened key object. These helpers should read values through that key, so no hidden state leaks between calls.

Today integerIn, textIn and namesIn each take the game's registry and call OpenKey(key, false). They ignore its result, then call ReadInteger, ReadString or GetValueNames on the same accessor, which reads from whatever key was last opened. The registry interface is moving to openKey returning a RegistryKey that carries its own readInteger, readString and valueNames. The callers elsewhere, such as valueTexts and TestGame::contents, are being moved the same way, so the old OpenKey/ReadX calls probably will not exist any more. Each helper becomes a single chained expression on the opened key.

One edge case is a missing key. Before, a failed OpenKey went unnoticed and the read would then fail or hit the wrong key. Now the read goes to the returned key, which has a boolean state per TestGame::contents. What reading from an unopened key does still needs a look. The tests that use these helpers should keep passing unchanged: same values and the same name order.